Several editor source files each define their own private helper that fetches a window's dialog record, and the copies disagree. Some return whatever the lookup left behind even when it fails. I want one shared lookup that every caller uses and that reliably yields null on failure.

Right now this file has a RecordOf(EditingWindow*) that calls Ui_Dlg_Get and returns d whatever the status is. It relies on d staying null when the lookup fails. The preview file has a copy that checks for kStatusOk, and the tools file has a third copy that takes a UiWindow* and also ignores the status. TabBarClicked, EditorTrackPreview, EditorTrackTool and EditorRegisterToolDraws all treat null as "no dialog", so the copies should behave the same way. I'll put one EditorDialogRecord(UiWindow*) next to EditorOf, declare it in the editing-window header, and forward-declare Ui_Dlg there so the header doesn't have to pull in the dialog header. It takes the dialog, not the EditingWindow, because EditorRegisterToolDraws only has a UiWindow*. It returns null unless Ui_Dlg_Get reports kStatusOk.

Every private RecordOf goes, and its callers pass win->dialog or the window they already hold. I should grep for any other RecordOf left in the project. A test should check that a failing Ui_Dlg_Get makes TabBarClicked return kStatusError, and that EditorTrackTool returns 0 in the same case.